Several sources, including this matching test, are laid out by hand and don't match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. Every file should already be in formatter-clean layout, with no change in behaviour.

In MatchNeverSpansTwoRecords, the loadRecords call puts each reagent on its own line, aligned under the opening brace. The formatter instead breaks after the first argument and fills the initializer list up to its column limit, so "x" and "y" share a line. Other files have the same kind of drift: one-line constexpr bodies and hand-aligned tables. I'd rather run the formatter over the whole tree than patch this one call by hand, so the layout comes from the tool and stays reproducible.

Nothing about the test's meaning changes. It loads the same four records, "x", "y", "z" and "w", with the same CAS numbers, and the assertions for "23", "1234" and "12345" are untouched. I only need to check that comments inside reflowed lists stay with their items. The existing tests should pass unchanged, and a second formatter run should leave the files unchanged.